Playing a move is written out twice: once for the human's held piece and once for the computer's turn. Saving the move to the record, counting it, making it, the turn-over animation and the knock sound are all repeated, and the copies have already drifted apart. For example, each side uses a different test for when to skip the animation on a king move. Any move, human or computer, should be recorded, timed, drawn and sounded the same way, so a fix in one place applies to both.

Right now `com_ban` saves the ply with the man's clock unchanged and `s.思考秒` added to the computer's total, then makes the move and animates it. It skips the animation on a drop or when `mv.先駒` is `王COM`. `playHeldPiece` branches on `s.手番 == s.手番MAN` to pick whose clock grows. It writes `手順先駒` into the record only after saving, and it skips the animation when `p.移動前駒` is either king. So the two king tests differ: one looks at the piece after the move and only the computer's king, the other at the piece before the move and both kings. I'll move the common work into one `Game` member that takes the stored ply and returns the captured piece, leaving the human path to draw `描画_移動結果` itself. The clock side comes from `s.手番`, which also covers two humans. The king test uses the pre-move piece and both kings. The end test and the passing of the turn stay with each caller, since those really do differ.

The awkward part is the source row. The record keeps the stand row, but `駒移動` wants the pair for the COM stand. So the plan carries a separate `駒移動元Y` alongside the stored ply. The human path fills it after its `5 - 移動元Y` conversion. The computer passes `mv.元Y` for both, as it did before; I believe its chosen moves already use the form `駒移動` expects, but that wants a check. The promoted piece is now computed before storing rather than patched in afterwards. The captured piece is read before the move is made. The test helpers copy the same clock and record logic, so they should share one `playGame`. A test should check the before and after clocks per side, that no animation plays for drops or for either king, and the returned capture.